Narrow map windows come out badly. Take a window of 0.3 by 0.6 degrees with meridians 0.02 degrees apart and the default one-degree tick size. The longitude labels along the bottom pile on top of each other. Ticks reach far outside the frame and can run off the A4 page. The coastline is drawn on to the first point outside the window, so it pokes past the frame. A narrow map should keep every stroke and label on the page. Labels should be readable and distinct, ticks short, and the coastline should stop exactly where it crosses the window edge.

Today a clipped line file keeps every segment that has one end inside. A curve crossing the window is therefore drawn up to the first point outside it: the existing UTIG clipping check expects latitudes 10 to 21 against a bound of 20. On a wide map that overshoot is invisible. On a 0.3-degree window one coarse coastline segment can carry the stroke well past the frame. The grid has the same problem. The grid pen writes a label wherever the grid point has an image and draws ticks with no regard to the page. With meridians 0.02 degrees apart and a one-degree tick, the labels collide and the ticks stretch far out.

I want the line drawing to cut each crossing segment at the window edge, interpolating the crossing point, instead of keeping or dropping the outside point. That is cleaner than a graphical clip rectangle on the device, because the recorded trace then holds the true edge points and tests can check them. In the grid, ticks are drawn only when both ends land on the page. A label that would overlap the previous label of its row is left out. Shrinking the text or thinning the meridians would alter the user's own grid settings, so skipping labels is the least surprising choice. Labels of lines 0.02 degrees apart also need two decimals so that neighbours read differently.

The edge cases need care. A segment can join two outside points, or leave and re-enter the window. A point can have no image. A polygon's outside first point is already moved next to the window across the date line, and must now also be cut on the western edge. The 1000-line cap on tiny increments will now write only a handful of labels. Existing grid tests that assumed every label is drawn must fix a scale first so that label spacing is defined, and their expected counts change.

For this file, I am pulling the keyboard, run and device lookup out of the Northridge trace test into a helper, map_trace. It returns the recording device's trace, or an empty string when the plot did not open, and hands back the console. The Northridge test then asserts a non-empty trace, and the new narrow test reuses the helper.

The narrow test sets up the 33.9–34.5 by −118.7 to −118.4 window through sllgrid2 with the coastline on. It pins down several things. Every drawn point lies inside 21 by 29.7 cm. At least three longitude labels sit under the frame, the first reads "-118.40", and no two neighbours are equal. Each pair of neighbours is at least 0.3 times the text height times their combined length apart. Below the captions, nothing extends more than 1.5 cm beyond the sides or the bottom of the frame. The coastline starts on the western edge at 34.03, has six points, and ends on the southern edge near −118.412, with every point within half a unit of the frame.

A second test renders through the Cairo device. It checks that a pixel where the coastline used to run past the southern edge is now white and a pixel on the coast inside is not. An environment variable lets me keep the PNG for a look by eye.